HitTestCurves in the diagram's hit-test code takes a raw double* for its values-mode table. It trusts the caller to pass at least columnCount entries. Nothing checks this, so a table that is too short gets written past its end with no warning. Every nearest-curve caller also has to pass a trailing nullptr. I want a too-small table refused with InvalidArgumentError before anything is written. Nearest-curve calls should not need the extra argument. The shell also needs simple typed ways to ask which curve lies under a pixel, and what every shown column's value is at a given pixel column.

Today HitTestCurves(x, y, xValue, yValue, column, xText, values) picks its mode from whether values is null. In values mode it loops c from 1 to LastShownColumn and writes values[c] directly. The header comment only asks for "at least columnCount entries". The function cannot check this, because a raw pointer carries no length. A caller that sizes the table for the visible columns but forgets the spectrum column when showSpectrum is on writes out of bounds. The nearest-curve callers, including the tests, all pass nullptr at the end only to pick the mode.

I will change the parameter to std::span<double> with a default of {}. An empty span means nearest-curve mode, which matches the old null case. The span's size is then known, so right after the columnCount check, and before the plot-rect test or any write, I can throw InvalidArgumentError when values.size() <= LastShownColumn. The needed size is LastShownColumn + 1, because the table is indexed by column and entry 0, the X column, is unused. I could use a std::vector<double>& instead, but a span keeps existing array callers working with no copying. The check must come first so that a refused table is left exactly as it was. It should also happen even when x lies outside the plot, so a bad call fails the same way every time. An empty diagram still returns false early, which is fine.

For the shell I'll add two wrappers. CurveAtPixel(x, y) returns std::optional<CurveHit> with column, x, y and xText. CurveValuesAtPixel(x) returns std::optional<CurveValues> with x, xText and a vector sized to max(LastShownColumn + 1, 1). That size can never trip the new check, and the floor of 1 keeps the span non-empty, so the call stays in values mode even when no column is shown. Both return nullopt when HitTestCurves returns false, for example when no curve is near or x lies outside the plot. The header needs <optional>, <span> and <vector>, and the implementation needs <algorithm> and <string>. Any other callers that still pass a trailing nullptr probably need updating; that still needs a look across the project.

In the existing tests I'll drop the trailing nullptr from the HitTestCurves calls. Those tests cover the crossing-curves hit at (350, 418), the misses at (350, 409) and (64, 465), and the no-rows and empty-diagram cases. The behaviour they check should not change.

New tests should pin down three things. First, with showSpectrum on, a three-entry table prefilled with -1 throws InvalidArgumentError and keeps -1 in entries 1 and 2. That proves the check runs before any write. Second, CurveAtPixel(350, 418) reports column 1 with x = y = 5.0, and CurveAtPixel(350, 409) is empty. Third, with the spectrum shown, CurveValuesAtPixel(122) returns four values, x = 1.0, value 1.0 for column 1 and 9.0 for column 2, and CurveValuesAtPixel(636) is empty.